Posting a form to the portal, for the live upload and for the credential test, runs its own deadline, reply-size cap and single finish, while other HTTP code in the console needs the same guarantees. The portal logic should stop carrying its own copy of that machinery. Failure messages also need to become sentences a user can read. They should say the portal could not be reached and why, answered with an HTTP status, sent too large a reply, or did not answer in time. A post counts as delivered only on a real 2xx answer.

Today PortalExchange builds its own QNetworkAccessManager per post and its own single-shot QTimer as the deadline. It reads the body in readBody up to MaxBodyBytes (64 KiB) and fails when more is waiting. In replyFinished it judges delivery with portalReplyDelivered, and it funnels every end through fail and finish, which disconnect, abort and deleteLater the reply. The failure texts are log-style ("HTTP status %1", "Portal reply larger than…", "…giving up"), and on a network error the failure is Qt's raw errorString.

A general net::HttpExchange is being introduced that already owns the deadline, the cap and the exactly-once, event-loop-only `finished`. I hand all of that to it and keep only the translation into portal terms. The header then holds one `exchange` pointer, `deadlineMs` and `done`, and one private `take` function that receives HttpExchange::Result. MaxBodyBytes becomes an alias of net::HttpExchange::MaxBodyBytes, so callers that read it keep compiling and cannot drift from the real cap. I could have kept a thin timer here and used HttpExchange only for the reply, but that would split the deadline logic across two places.

In `take`, delivery is `answer.success()` with NoError. Redirects are not followed, so a 3xx is not delivered. An empty body after a refused connection or an error page must not read as the portal's answer. The Result comments are updated to say so and to list the user-facing failures. The `tooLate` text reads the deadline back from the exchange, and post sets that deadline from deadlineMs or portalTimeoutMs. The .cpp drops its QNetworkAccessManager and QTimer includes. Tests should cover 2xx delivery, 3xx and 503 not delivered with the right message, an oversized body, a deadline that passes, and `finished` arriving once.